The Benefits window always shows English text, even when the user has chosen another language. Both the explanation above the table and the label of the totals row are affected. Both should appear in the user's language, while the stored table data stays in English so project files remain compatible.

Right now BenefitsWindow passes kBenefitsExplanation straight to the QLabel, so it is never translated. The grid shows whatever the table holds. The totals row's label is kept in English in moe.csv, so it stays English on screen. The explanation constant is being marked with QT_TRANSLATE_NOOP under the BenefitsWindow context. Wrapping it in tr() at the point of use is then enough to look it up.

For the totals label I don't want to translate the stored text, because the file must keep English. Instead I hook the grid model's set_shown_text and route the cell through shown_label from report.h. It returns nothing for text it doesn't know, so data falls through unchanged. I restrict the hook to column 0 of the last row (row_count() - 1), so other cells that happen to match a label keep showing their data as is.

The main window's show_labels helper is local to that file, so I write the lambda inline here. The row check is made each time the callback runs, so it should follow row_count() if the table is recomputed. A test should check that the last row's first cell shows the translated label while moe.csv still holds the English text.